Merging a CSV into tag files can take a long time. Today the editor only shows a wait cursor while it works, so the window stops repainting and there is no way to see how far it has got or to stop it. Users want a progress window with a count and a way to cancel a long merge, and they want the open-file question for the CSV to carry its own caption.

Right now the merge runs on the UI thread under a WaitCursor, so the windows freeze until the report appears. I want the merge to move to another thread and have the UI wait on it. That wait has to go through DialogSeam, the same as every other modal the editor shows, so that tests can script it and never put up a real window. I'm adding a virtual waitWithProgress that takes a poll callback returning done, total (0 while unknown) and finished, plus a cancel callback. Cancel is called once, and the wait goes on until the work actually stops. The return value tells the caller whether the user cancelled. A delayMs keeps quick merges from flashing a window. I'm also adding openFileNameWithCaption so the merge's open question can carry its own caption. Both are pure virtual, so every seam has to implement them: PlatformDialogs, ScriptedDialogs and the failing test seam.

The tests should pin down a few things. The caption, label and delay have to be passed through. The poll has to be read until finished. When the script cancels, cancel must be called only once and the wait must still return true after the work stops. If the script never cancels, the wait runs to the end and returns false.